A messaging store built in memory cannot yet be written into a real PST file. Its node identifiers come from the builder's own counters, so the file's header never records which NIDs the store uses. We want a store to be put into a file that is open for writing, using that file's NIDs, and committed as a whole. If anything fails, the file should stay at its last commit.

Today StoreBuilder's nextNid takes each NID from its own counters_ array. That array is seeded by firstCounters() and bumped per type, and it throws length_error once a type's counter would reach 1<<27. That is fine for building a store in isolation. It is wrong once the nodes land in a file, because the NID counters in the file's header would never advance and later allocations by the file could collide with ours. I will let the constructor take an optional NidAllocator, a std::function of NidType. When it is set, nextNid asks it and records nidIndex of the result in counters_, so anything that still reads the counters stays consistent. When it is empty, the existing counter path runs unchanged, which keeps in-memory tests and callers that pass three arguments working.

For writing, I will add a free function, writeStore, rather than a member, so the builder doesn't depend on ndb. The header only forward-declares ndb::PstFile; the source includes ndb.h. It walks store.nodes() and calls putNode with each node's parent and image, then commits. Any exception triggers rollback and a rethrow, so the file is never left half-written. A test should build a store with the file's newNid, write it, reopen the file, and read every node back. It should also force a failure partway and check that the file's last committed state survives.